The threat-only placement used by the searches is moving to compact copies of the line tables and to rescanning a side by its changed points only. Both depend on the full placement. The compact tables must be filled once before any search runs. The full placement must also record whether a record's verdicts still match its grades. Without that record, an incremental rescan can build on verdicts that were never refreshed.

Today `PlaceAndRateFull` puts the stone in and re-rates the row and column. It then rates the diagonal and anti-diagonal, each only when its index is at most 20, and returns at once if either holds a five. Only when no five turns up does it call `Rescan` on white and on black. So an early diagonal five leaves both sides' verdicts behind the re-rated row and column. Nothing records that today. The faster threat-only placement only rescans the points that changed, so it needs to know when that shortcut is invalid. I mark both sides stale on each diagonal five return and clear the mark with `MarkStale(r, 0)` after the two full rescans. I also need to check the earlier row and column paths in this function for any early return that would need the same mark.

The compact tables (`DenseBGSA`, `DenseRGSA` and the entry pool) have to be filled before the first placement. `CModify`'s constructor already does this kind of one-time setup for `DiagShift11` and `DiagShift13`, so building the dense tables there keeps all table preparation in one place. Tests should check three things. A diagonal five leaves both stale bits set. An ordinary placement clears them. A threat-only placement that follows a full one reaches the same verdicts as a complete rescan.